Two comments in the score-window tests describe the starting rows as "the two of the design" or "the two rows of the design". That phrasing is unclear to readers. Reword them so they say plainly that the window starts with two rows.

The comment above expectedPauses says there is one 30 ms pause per row made beyond "the two of the design". The function's code starts from rows.size() - 2, floored at zero, so the meaning is that the window already has two rows. The comment in examResultsHandOvers says the same thing with "the two rows of the design stay empty". "Design" there points to where the rows come from rather than to what a reader can see. Saying "the two rows the window starts with" describes the behaviour the tests rely on, not how it was built.

Only the comment wording changes. The behaviour of expectedPauses and the CatCount=0 case stays the same. No test needs updating. I should still check the rest of the file for the same phrasing so the wording stays consistent.